Writing IPTC into a JPEG currently saves the rebuilt file without ever confirming that it reads back correctly. If the rebuild goes wrong, for example through a damaged block, an XMP conflict or a segment-ordering mistake, a file whose fields differ from what the user asked for replaces the original without any warning. The write should refuse to save unless every IPTC field in the new file reads as intended, which is the edited text or, for untouched fields, the previous value. When it refuses, the destination must keep its old bytes.

Today `WriteToFile` encodes the resources, stores the block in the container, and hands off to `SaveJpegWithSegments`, which writes through `open`. Nothing re-reads the result. Because `SaveJpegWithSegments` now takes an optional `RewriteCheck` run on the written image before it is kept, I want the IPTC write to use that hook and not re-open the destination afterwards. A check after saving would be too late: the old bytes would already be gone. Before saving, I compute for each row of `kIptcFields` what it should read as. That is the `written` edit's text where one exists, and otherwise `sources.ValueOf(field)`, the value read before. The check scans the result's stream with a fresh `TimgData` of the same `buildMode`. It skips the EXIF walk and looks for XMP, because the read side merges IPTC and XMP. It parses the IPTC block if there is one, falling back to an empty `TIPTCdata`, and builds `tIptcSources` in read mode.

Comparison should go through `ReadsAs` rather than plain string equality, since some fields probably normalise on read. On a mismatch I throw a `FormatError` that names the field, the value read and the value meant, and says the file was not saved. The fuzz round trip should assert that this "did not read back as meant" error never fires, whatever the input, while other refusals such as over-long datasets stay allowed.